Two test files each keep their own copy of the helper that strikes a pad and measures how loud it sounds, and the copies have already drifted apart in their comments. The same is true of the code that holds a thread-pool job until it is released. I want each of these to exist once, on the test rig and the held-work helper, so that every test measures pads and holds pool jobs the same way.

In the non-UTF-8 sample-path test, a `levelOfPad (KivCoreRig&, int)` in namespace `nonutf8` renders one block with a note-on at 36 + pad and velocity 127. It returns the mean of channel 0 over that block. It also keeps rendering, for at most 400 blocks, until a block's magnitude is zero, so the next pad is heard alone. The kit-memory test has a near-identical copy. I'll move the function onto `KivCoreRig` as a member. It already has `render` and `blockSize`, so the body barely changes, and a member fits better than a shared free function in some test-utility header. Both pads' calls become `rig.levelOfPad (0)` and `rig.levelOfPad (1)`.

The behaviour must stay exactly the same: the same note mapping, the same 400-block cap, the same first-channel mean. The sign checks and the `EXPECT_NEAR` symmetry check don't change. I'm doing the same cleanup for the held pool job. It becomes `KivHeldWork::holdInPoolJob` plus an inline `addHeldJob`, which replaces the copies in the scheduler, sampler-fake and pool tests. The existing tests passing unchanged is what pins the refactor down.